When the editor crashes, the maps edited since the last save survive only as work copies in the scratch folder, and the project document gives no way to take them back. The author should be able to recover those edits as unsaved maps. Closing a project normally should leave no stale work copies behind to be offered later as lost work.

The header exposes ChangeTree for tree edits, but nothing lets a caller take recovered work copies from the scratch folder into the document. CurrentMapEdited sits in the private section, so a recovery flow cannot check whether the open map has unsaved edits before replacing it. I want a public AdoptWorkCopies on TProjectDocument that hands the chosen ids to TLcfMapTree::AdoptWorkCopies and returns the ids actually taken, since some may be refused. I am adding it here rather than having callers reach into the tree through ChangeTree, because the current map needs special handling.

If the current map's owning map is among those taken, I unload map_ and reload it so the editor shows the recovered edits. The tree changes only when something is adopted, so treeChanged fires only then, and it shows the pending marks. The whole call runs inside TModifiedWatch, which should make modifiedChanged follow. CurrentMapEdited moves to the public section. Close must also discard work copies after the close query, so they are not offered again or mixed with the next project's.

A test should check four things: the returned ids, that the current map reloads with its recovered content, that no signal fires when nothing is taken, and that no work copies remain after Close.